A test system root that names neither a simulated board nor the real machine still reads the host's DMI strings and drives its backlight. Tests and users should have to choose real hardware explicitly on a root. Until they do, those queries should fail and say how to choose. The test harness needs a way to make that choice and a per-root lock folder.

The test helper TestSystem today points the backend's DMI, backlight and port paths into its temporary root. Nothing else is needed for base-board and display queries to read whatever fake sysfs files a test writes. The backend is now meant to refuse those paths unless the root's registry says which hardware it runs on. So the harness needs a way to record the "real" choice. The cleanest way is to write the value the backend reads, "Machine"="real" under the BoardHardware control key, through the root's own registry. A test-only switch on the backend would bypass the real path. I also give the backend a lock directory under <root>/run/lock, so the real-ports request lock never touches the host's lock folder.

Existing DMI and backlight tests must first call ChooseRealMachine. New tests should pin down three things. With no choice, the query fails and stderr names the root and says it "does not say which hardware it runs on". The display open fails with ERROR_NOT_READY in that case. After choosing, the same files answer normally.